RenderPlan and RenderUsul each carry their own copy of the end-of-render logic: commit the WAV, compute its play duration, or on failure keep the error and delete the stale target. The copies can drift apart. Both renderers should share one implementation so they behave identically.

Today RenderPlan takes out.Size() before committing. On success it sets result.written and derives playDurationMs as the byte length minus kWavHeaderSize, divided by 88.2. On failure it stores out.error() and removes outputFile, ignoring any error from the removal. RenderUsul repeats this almost word for word, except that it writes the duration into schedule instead of result. I'll move this into one helper next to ReplacingFile and ReplaceFileContent. The helper takes the ReplacingFile and returns written, playDurationMs and error. Each caller then copies those into its own result. Returning a plain struct rather than passing the callers' result types in keeps the helper independent of PlanRenderResult and UsulRenderResult.

The helper removes out.target() rather than a path passed in, so ReplacingFile probably needs a target() accessor if it lacks one. Size must still be read before Commit, and the helper assumes a 44-byte header and 44.1 kHz 16-bit mono audio. Tests should check the duration of a known sample count and that a failed commit removes the file and reports the error.